Characters the ANSI code page cannot carry, such as Cyrillic, Greek, CJK or emoji, now get written into the stored away document as character references. Loading that document back puts the raw references into the fields, not the characters the user typed. Then Update stores it differently. Load followed by Update should give back the same characters and store the same document.

Today ReadAwayDocument takes the document text and splits it into label, colours, font size, message and song. It also sets ownShape when building the fields again gives the same document. BuildAwayDocument is gaining a CarriesCharacter argument and will write uncarried characters as references. Once it does, a document Velmora wrote holds "&#1055;"-style text. The reader keeps that text as typed, so the fields show references and ownShape fails against the rebuilt text. I add an overload that takes the same CarriesCharacter and runs WithoutCharacterReferences on the document before the existing parse. It should decode only references to characters the code page lacks. A reference the user typed, like "&#65;" for an ASCII letter, stays text, so storing again reproduces it. The code page is assumed to carry ASCII. The single-argument form remains for UTF-8, where nothing gets decoded.

Callers that load stored documents probably need to pass AnsiCarries. The test should build documents with a Latin-1 rule from fields mixing foreign characters, emoji, stray "&", "#", ";" and typed references. It should then check that reading gives the fields back and that rebuilding gives the same bytes.